The `Time` helper keeps each hour, minute and second twice: as text and as a parsed number. It also calls `atoi` on every construction, even where only the text is used. Make `Time` hold just the text, and produce the numbers only where the recency check needs them. Which lines count as recent must not change.

Today the `Time` constructor takes two characters per field, starting at `column + 3 * i`, and null-terminates them. It then fills `value[i]` with `std::atoi` of that text. As far as I can tell, only `is_recent` reads `value`; `is_newer` takes a `Time` too but probably works on the text. I still need to search the project for any other `.value` use before I drop the member. I could keep the numbers and just move the work, for example into a small accessor. Parsing the six fields at the top of `is_recent` is simpler, though, and it keeps `Time` a plain text holder. The constructor loop then becomes a single statement.

The result stays the same because `atoi` runs on the same null-terminated two-character texts as before. A leading zero such as "08" still gives 8, and text that is not a number still gives 0, just as before. A test should pin down `is_recent` across its cases:
- the same minute, with the 14-second limit on `s - S`;
- the minute before, including the 59-to-0 minute wrap;
- the hour change, including the 23-to-0 wrap where the old minute is 59 and the new one is 0.